When an LDAP server times out or cannot be reached, other requests for the same server should fail at once with that failure's code while one request probes it, rather than each waiting out its own failure. Tests for this need a shared way to wait for daemon log lines.

The LDAP client is getting a gate in front of each search: requests for a suspect server are refused at once while another request probes it. Tests for that have to wait until the daemon has logged a given number of some line, such as requests read, refusals or probes. This test class already has such a wait in wait_for_requests. It polls the log for "<-- LOOKUP_REQUEST " every 10 milliseconds until the count is reached or daemon_timeout passes, and returns false on timeout.

Copying that loop into every new test would spread the same deadline logic around. So I am moving it to a fixture-level helper, probably in daemon_ldap_fixture.h, that takes the text to count. wait_for_requests stays as a thin wrapper, so its callers do not change. I need to check that the shared helper keeps the same behaviour: the daemon_timeout deadline, short sleeps between polls, counting with count_of, and a false return on timeout. Once the wrapper no longer sleeps, <thread> is not needed here. The existing request-count tests should pass unchanged.